Each platform decoder (MSX, Atari ST, Apple II, Amstrad CPC) keeps its own private copy of the pixel-aspect entry numbers, and some repeat a small helper for turning an entry into a mask bit. The Atari ST decoder even uses a bare 47 for the 2:1 entry. The same entry appears under the same name in several files, so nothing but care keeps the copies in step with the real aspect list. I want every platform to get these entries and the mask-bit conversion from one shared place, with no change at all in the aspect each format reports.

In the MSX decoder, three aspect entries are declared as local constants in the anonymous namespace: kAspect1138to1 as 34, kAspect1138to2 as 13 and kAspect2276to1 as 51. TQoSCEngine picks 1138to2 or 1138to1 depending on whether format.Width is greater than 256. FindSecondPage switches to 1138to1 or 2276to1 once a second page doubles the height. TQoSTPEngine always uses 1138to2. Wherever an index is chosen, the code ORs uint64_t{1} shifted by AspectIndex into AspectMask. The GL and SR template engines do the same with F.AspectIndex, which comes from their format descriptors.

The trouble is duplication. The Atari ST, Apple II and Amstrad CPC files declare overlapping sets of these numbers. 1to2 is 9, 5to6 is 22, 5to12 is 6 and 2to1 is 47 in every file that declares them, but that agreement holds only by hand. Apple II and CPC each define an identical Bit helper, and the TT branch of the DEGAS engine sets AspectIndex to a bare 47 with a comment. If the central aspect list is ever reordered, every copy drifts silently.

I'll add one header, color/QoAspect.h. It will name each entry with a kQoAspect prefix and provide QoAspectBit to build the uint64_t mask bit. Each platform file then includes that header and drops its local copies. I'd rather not move the constants into a shared platform base header. These numbers describe the aspect table itself, not any machine, so they belong next to the colour/aspect code. A function for the bit is also better than keeping the shift written inline: it fixes the 64-bit width once, and a plain 1 shifted by 47 or 51 would overflow an int. The new names must carry exactly the old values, including 34, 13 and 51 for the MSX entries, so that no engine's AspectIndex or AspectMask changes. The TT case becomes kQoAspect2to1 rather than 47.

Everything else in these files stays as it is. The width test against 256, the height doubling in FindSecondPage, and the choice between assigning AspectMask and ORing into it all remain. Some engines replace the mask (Atari ST low and medium, Apple II low-res and double hi-res, CPC modes 0 and 2) and others extend an inherited one. That difference has to survive the edit untouched. The MSX GL and SR descriptors still hold F.AspectIndex as raw numbers, probably in a format table. That table needs a look to decide whether it should use the new names too.

A test should pin each named constant to the entry it names, probably by checking its ratio in the aspect table. It should also check that QoAspectBit of an entry above 31 sets the right 64-bit bit. For the MSX engines, one check per path is enough. A 256-wide screen should report 1138to1, and a wider one 1138to2. A two-page image should report 2276to1 or 1138to1, and STP should report 1138to2. In every case the chosen index's bit must be set in AspectMask.